In virtual time, the simulated board moves on to the next device event whenever the firmware's main loop has touched no device since the last poll. Queue work that the loop does a piece per cycle, without touching hardware, then drains one piece per event. That stretches microseconds of firmware work into milliseconds of board time, and depth-one reads on parity arrays take far longer than they should. Such cycles should run at once. A firmware that only waits, or only retries, should still let time move on, and a lone timer tick should not count as work.

Today Poll reads m_idleSincePoll, and if nothing touched a device it jumps the clock to the next event. CoprocessorWrite already sets m_queuesSincePoll whenever the firmware writes the interrupt controller or the timers, and its queues' locks do exactly that. Poll's virtual-time path never consults that flag, though. So a cycle that moves a queue along, or a cycle that follows one and walks the LUN rings in the loop's own memory, counts as idle. The board then steps ahead to the next tick or drive answer after each such cycle.

I want a single decision helper, CycleOnlyWaited, that Poll calls after its interrupt point. An event that runs at that point counts as device activity, because the handler may leave work for the next cycle. Device activity resets the run. Queue writes refill a quiet allowance. Once the allowance runs out, time moves on. A cap on consecutive at-once cycles keeps a firmware that endlessly re-queues a waiting command from freezing the clock.

I prefer this over simply treating m_queuesSincePoll like a device access, because that alone would let an endless retry loop stall time. The tick handler acknowledges its timer through the coprocessor too, so CoprocessorWrite must skip the flag while m_cpu->InException(). Otherwise every tick would buy a burst of cycles. I also need two counters, m_cyclesAtOnce and m_quietCyclesLeft.

Tests should pin down four things:
- Queue-lock cycles and the quiet cycles after a device read finish without time jumping.
- Endless retries still reach a far event in a bounded number of polls.
- An idle firmware with a tick polls about once per tick.
- A handler taken at a poll's own point has its work done before time moves on.

The depth-one latency bound can probably be tightened too.